Writing timephased work to XML spends much of its time formatting the same texts over and over. Each stretch formats its start date-time, its finish date-time and, when present, its minutes as an XML duration. In real data, stretches come one after another: a stretch usually starts where the previous one finished, and its minutes usually match the previous stretch's. Large projects therefore produce long runs of repeated formatting. Stretch output should get cheaper in these common cases, and the XML must stay byte for byte what it is today.

For every stretch, the stretch-writing method of XmlOut does three things. It formats the uid with to_chars. It runs WriteXmlDateTime twice, for start and finish, into stack buffers. It runs WriteXmlDuration into a local value buffer whenever minutes is set. It then sizes one Grow from the stretch parts plus these texts and puts them out. Apart from the stretch parts, none of these texts carries over from one call to the next. A start that equals the previous finish is formatted a second time, and an identical minutes value is turned into a duration again. Across a large file this repeated date and duration formatting is the obvious cost.

I want XmlOut to keep two small records: the finish of the last stretch and the last minutes value. Each record holds the value's bits, the text written for it, and a size, where size 0 means nothing has been kept yet. I compare bits with std::bit_cast to uint64_t rather than comparing the doubles with ==. Reuse is only correct if the value is exactly the one that produced the text. Bit identity guarantees that, and it keeps 0.0 and -0.0 apart. It also lets an identical NaN pattern reuse its text, which is fine because formatting is deterministic. I am probably right that start.serial is all that decides the date text, but that needs a look. One struct serves both records, with a text array of kIsoDateTimeMax plus kXmlDurationMax bytes, so either text fits. The duration is written straight into lastValue_.text, so the local value buffer goes away.

Order matters for the finish record. The start view may point into lastFinish_.text, so I must not overwrite that text until the stretch has been put out. The copy of the new finish text therefore comes after the Put calls. The kept texts live in the object, not in buf_, so a Flush in between does not invalidate them. A duration that ever came out empty would just be reformatted each time, which is harmless. I also need to include bit.

A test should write sequences of stretches and compare the output with what fresh formatting gives. The cases to cover are: the first stretch; starts that equal the previous finish and starts that do not; repeated minutes, changing minutes, and minutes absent between present ones; and -0.0 against 0.0. The test should also cover output that spans a flush to a sink.